The tests that need a second user currently repeat the same child-process setup in two places: the foreign-user connection check and the foreign listener. Each switches to the "nobody" user (65534) and keeps just enough rights to get through the private folder's permissions. The two copies can drift apart, which would quietly weaken what the tests prove, because only the endpoint's peer check should be able to tell that user from the test's own user. I want one shared definition of that step, used by both places. It should still report which part failed.

Right now `answer_to_foreign_user` and the child started by `ForeignListener` each run the same sequence. They set `PR_SET_KEEPCAPS`, call `setresgid` and `setresuid` to 65534, and then use a raw `capset` to keep `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` as effective and permitted. The two copies match line for line and differ only in how they fail. The connecting child exits with 2 or 3. The listener calls its `fail` lambda with "setresuid" or "capset", and that lambda reports the step together with `strerror(errno)` before exiting. Copies like these tend to drift, and a drift here would make the tests prove less than they claim.

I'll pull the sequence into one free function placed above `answer_to_foreign_user`. It returns the name of the failing step, or null when every step succeeds. That fits both callers. The listener passes the name straight to `fail`, so its report stays the same. The helper returns as soon as a call fails and makes no other call first, so `errno` still belongs to that call when `fail` reads it. I could have had the helper `_exit` on its own, but then the listener would lose its named diagnostics. I could also have passed the `fail` lambda in, but that would bind the helper to one caller's reporting style. Returning a string keeps it simple.

One thing does change. The connecting child now exits with 2 on any setup failure, where a `capset` failure used to give 3. I still need to check whether anything that waits on that child tells 2 and 3 apart. If it only looks for success, or maps any early exit to `Answer::Nothing`, then folding the two codes together loses nothing. The helper also assumes it runs as root in a child process it can freely ruin, so its comment should say that. The comment on `answer_to_foreign_user` should point to the helper rather than describe the drop again.

No test behaviour is meant to change. The foreign-user tests should still fail for the same reason: the endpoint's peer check rejects the connection, and the folder permissions play no part. The listener should still print "setresuid failed: …" or "capset failed: …" when setup breaks. If the tests pass before and after, and a forced setup failure still produces a named report, that confirms the refactor.